Every raster codec file repeats the same three small wrappers that fill its RasterCodec table entry: one that creates the image, one that decodes and one that encodes. This copy-paste invites drift. Codecs with the common calling shape should share a single definition, and codecs with special needs should keep their own wrappers.

In the PNG file, an anonymous namespace holds _pngmake, _pngdecode and _pngencode. They do a nothrow new of RasterImagePNG, then static_cast the codec pointer and call Decode(stream) or Encode(stream), ignoring the DWORD argument. BMP, JPG, ICO, PCX, TGA, WBMP and GIF each carry the same three functions with only the class name changed. Because the pattern depends only on the type, a function template in the codec header is the natural fit. I add RasterCodecMake, RasterCodecDecode and RasterCodecEncode, parameterised on the codec class, and include <new> there for std::nothrow. Their signatures must match the table's function pointer types exactly. A macro would also remove the repetition, but a template is type-checked and needs no extra names.

The PNG file then loses its wrappers and its now-empty namespace, and the table points at the template instantiations. The codecs that differ keep their own code: WMF decodes with extra zero arguments, TIF encodes with a false flag, and GIF and TIF keep their multipage encoders. A test should check that every codec still creates, decodes and encodes, and that each table entry's pointers are non-null.